Start-up is slow because every model is read from disk on the main thread, one after another. Models should be readable ahead of time on a start-up worker, so that the main thread's later load only finishes them off instead of reading the file again.

Today model_read_body builds a display list as soon as a mesh is read, when always_list is set, when game_settings.shaders_active is on, or when a mesh without bones has mode at least 0. A GL list cannot be made on a worker thread. Whether shaders are active may also not be decided that early. So I let reading and list making happen apart. A thread_local flag marks the read-ahead thread. On that thread each mesh stores list_wanted instead of building: 2 when it needs a list anyway, 1 when it needs one only if programs turn out active. When model_read_file later runs on the main thread for the same name, it takes the prepared head from the list and builds the lists that are due. The header comment must say the read happens before any other reading.

I keep the prepared models in a vector under a mutex, since the worker adds while the main thread may look. model_prepare returns 1 at once if the name is already there. A read that runs inside model_prepare must not take from the list. Models that are never taken need model_forget_prepared, with null freeing them all. The image reader gets the same pair of calls. Tests should pin down three things: a prepared model comes back with the right lists for both shader settings, a second prepare does not read the file again, and forget frees what is left.